Three writer tests (the course rule writer, the image dialog's save and the document's Save As and export) each repeat the same nested loop. It runs over every identity the run can take and every target row, makes a place, and works out the expected outcome. Keeping three copies in step is error-prone, and any new writer test would need a fourth. I want that loop defined once in the shared output-target test support, with each test keeping only its own checks.

Each of the three tests loops over `AvailableIdentities()` and then over `kTargetRows`. For the unprivileged user it skips everything but a regular file, since folders, FIFOs and devices are refused alike for every user. It builds a folder named after the identity and the row, calls `PlacedTarget::Make`, and moves on when that returns null. It then computes `ExpectedOutcome` with `WriterRule::Editor` and the root flag, and adds scoped traces for the identity, the row and the outcome. I'll move that loop into the OutputTargets header as a template that takes a base folder, a file name and a rule, and calls a callable with the place, the outcome and the identity. That header then needs TestIdentity.h, so the three test files can drop their own include of it. I prefer a callable over a fixture or a macro because the bodies differ a lot: one captures dialog state, one calls a writer through `FileAccessAs`. A lambda keeps those captures, and its early `continue` simply becomes `return`.

The tests still use the folder itself: to list leftover files through `TempDir::Names` or `FilesIn`, and in the image dialog to build the expected "folder not writable" message. So `PlacedTarget` has to expose the folder it was made in, alongside `Named()` and `End()`. The document test used to put the writer's name into each folder name. To keep each writer's places apart, I'll pass `dir / writer.name` as its base instead. The three tests should keep passing unchanged, with every row, identity and outcome still checked, and the traces should still name the identity, row and outcome when something fails.